Starting up with a parameter file goes wrong in three ways. A file may declare up to 1000 groups, and every one of them is computed at start-up even though the program only ever uses the first 15. A file with many long-period groups costs a great deal of memory and time, and a fault in a group that can never be used makes the start-up fail. The file is read whole, however large it is. And a bad file only says "Invalid numeric input", with no hint of where the fault lies. Start-up should compute only the usable groups, refuse oversized files, and report the line and group of a fault to tools that want it.

Today LoadParameterFile reads the whole file with ReadWholeFile, whatever its size. It checks that GroupCount lies between 1 and kMaxFileGroupCount and then reads every field row for all G groups. Any fault ends as an AppError carrying kInvalidNumericInput and nothing else. CompleteStartup then computes T, A(t), map and series for every group in the file. The existing test with twenty groups confirms this: it expects T[20] to be 221 even though GroupCount ends up at 15. With 1000 groups of 200,000 ms periods, that means 1000 full A(t) tables, and one unusable group, such as s1 = 0 or N = 0 in a group far beyond 15, breaks a start-up that never needed that group.

I will keep reading and keeping every group, so that a saved file still holds what was loaded. Only groups 1..15 get computed: T and A of higher groups stay zero or empty. Dropping the extra groups on load would be simpler, but it would lose data the user put in the file, so I don't do that. I also bound the file read. I'll use ReadFileStart with a byte limit and a completeness flag, and a new constant of 16 MiB, far more than 1000 groups of long values need. A file over that limit fails like any other unreadable file.

For the fault place, I add a small error class derived from common::AppError. Its what() stays the same message, so the windows show exactly what they show now and existing catches of AppError probably keep working. A separate Where() string gives "line N, group G" for tools like the batch program. The loader tracks the current line and the group index in the row lambdas. The group index is reset to 0 between rows so that a SkipLine fault names only the line. An out-of-range GroupCount is reported at line 2, where the count was read, even though the check runs after lines 3 and 4. The oversized case names the byte limit instead of a line. On every failure the model must stay unchanged, as it already does by working on a copy.

Tests should pin these down. For the twenty-group file, group 20 keeps its parameters while T[20] is 0 and A[20] is empty. For a thousand long groups with faulty groups 500 and 900, there is no compute error, exactly 15 × 200000 A samples, and T[16] is 0. Parse faults should report the expected line and group.